Cleanup of an unfinished output file is spread around. The output-file code quietly installs process-wide signal handlers on its first open, and the driver owns a separate out-of-memory handler. I want all process-wide failure handling in one place, set up at startup, with every allocation failure taking the same path.

Right now `OutputFile::open()` calls `install_cleanup_handlers()`. That function hooks SIGINT, SIGTERM, SIGHUP and SIGPIPE, leaves alone any of them the caller already ignores, and ignores SIGXFSZ. `SignalBlock` guards the updates to `g_temp_path`. Separately, the driver's `out_of_memory()` new-handler calls `remove_unfinished_output()` and `_Exit`s, and `run()` still catches `std::bad_alloc`. The large allocator has a private `out_of_memory()`, but the overflow check in `LargeAllocator::allocate` throws `bad_alloc` directly, so that path skips the handler. Changing process-wide signal dispositions as a side effect of opening a file is surprising, and two handlers share one cleanup.

My plan is to move the signals, the SIGXFSZ ignore, the blocking guard (renamed `CleanupSignalsBlocked`) and the new-handler into process_handlers, installed once from `run()` with the output path. I will expose `fail_allocation()` so every allocation failure goes through the new-handler. The `run()` catch then becomes dead and goes. I still need to check that ignored signals stay ignored after the move. Tests should cover two cases: a signal during a write removes the temporary file, and an overflowing `LargeAllocator` request reports out of memory.